The directory-scan tools (scan_top_files, scan_empty_files, scan_empty_folders) still follow the old pattern. Each one builds its own JSON by hand, runs its own path checks, and takes loose parameters. That parameter shape is not the one the tool registry now uses for find_copies and the disk tools. Move these three tools onto the shared form: a request read from the call's arguments, a handler that returns typed results, and payloads that serialize through to_json. The wire output should stay the same. The point is that every tool is registered, validated and checked in one place.

Today top_files_tool takes a path and top_n and returns a ToolOutcome built by a local array_of helper. A separate top_files_precheck calls check_path_exists. empty_items_tool switches on an EmptyKind enum, calls check_path_is_directory itself, builds EmptyScanOptions with kResultCap, and assembles either a "files" or a "dirs" object with total_count. The other tools have moved on. find_copies now has read_arguments filling a request plus a handler taking ToolContext and returning Result<T>. disk_info returns typed vectors with void to_json(Json&, const T&) overloads. The registry checks the path before a handler runs, so the prechecks inside these functions are now duplicate work.

I plan to add TopFilesRequest and EmptyScanRequest, each with its own read_arguments overload. Both require "path" through required_string. Top-files reads top_n through top_n_argument, with a default of 20 in the struct. The empty scans read "recursive" (default true) and "exclude_paths". I'm splitting empty_items_tool into empty_files_tool and empty_folders_tool instead of keeping EmptyKind, because the generic registry probably needs one distinct result type per tool. The small EmptyFiles and EmptyFolders payload structs carry the key name and total_count in their to_json. top_files_tool can return the vector directly, since array serialization comes from the to_json on FileEntry, which makes array_of unnecessary. One thing to confirm: EmptyScanOptions is now built from only recursive and exclude_paths, so its default cap needs to match the kResultCap that was passed before.

The registry entries that call these functions need updating, and registering the path checks there still needs a look. Tests should pin down the exact payload shapes and the defaults of read_arguments. They should also cover a missing or non-string path failing, and the same errors from the registry's checks for a missing path or a non-directory.